The dial statistics window has its own code for two jobs: fitting the window to its column widths, and finding which list column is under a grid column for the column setup dialog. Other list windows need the same behaviour. It should live in one shared place so every list window fits and sets up its columns the same way.

Today TDialStatForm::AutosizeWindow does three things. It copies each header section size into the column's ScrWidth, clamped to MaxScrWidth, and recalculates. It stops if the total width is not positive. Otherwise it widens the window to the header length plus the frame, and moves it left when it would pass the right edge of the parent MDI area. SetupColumns maps the grid column through ScrIndex, with a bounds check that falls back to 0. Neither piece uses anything that belongs only to that form. I move both into the shared list helpers header as free functions, ListColumnOfGridColumn and FitWindowToColumns. FitWindowToColumns takes the window, the QTableView and the TColumnList as arguments, because a base class would force every form into one hierarchy. The form's methods become one-line calls.

The behaviour must stay exactly as it is. That covers a negative or out-of-range grid column giving 0, a window with no parent left unmoved, and moveLeft never going below 0. The helpers need the header to forward-declare QTableView, and the source file to include QHeaderView and QTableView. Other list forms probably carry copies of this code and still need a look. A test should pin down ListColumnOfGridColumn at -1, within range, and at the size of the ScrIndex map. Separately, the mail-line test must skip keyAt values at or beyond m, since keyAt can be 63 or 64 and those fall outside the text for m of 63 or 64.